Screen readers cannot tell the settings pages apart. Each page under the main tab control is announced without a name, so a user who switches tabs hears nothing that says which page has focus. Each page should be announced by the caption of its tab.

In CTavrelDlg::InitTabPages I insert one tab per entry of captions. Then a range-for loop creates every page in m_pages as a child of m_tabCtrl. The pages get no accessible name, so assistive tools have nothing to announce when one of them takes focus. The tab caption is the name a user already knows. Setting it on the page as it is created costs one call and keeps the caption text in one place. To pair each page with its caption I need an index, so the range-for becomes an indexed loop over m_pages.

This relies on m_pages and captions having the same order, with captions at least as long. I should probably assert that or check it. The caption is converted with QString::fromUtf8, which suits non-ASCII text. The same accessibility work names other controls too, such as the device list, profile list and tab control, and gives slider values a spoken description. A test should create the dialog and check that each page's accessibleName equals its tab's text.